The assessment screens (the status list, checking whether an assessment number is already taken, entering an assessed line, paying an assessment and revoking one) are not covered by the query-plan checks. A change could leave any of them scanning the whole cash assessment table, and on a busy hospital database that would go unnoticed until the screens slow down. Each of these commands should be confirmed to reach the table by its key or an index of its own. Losing the index behind the section's assessments by date should be caught as a whole-table read.

The plan test seeds a small fixture in init: a few rows, including a cash patient W1 named DELA CRUZ. It then forgets statistics and opens a session. noSearchReadsABigTableWhole runs each command through wholeReads and fails if a listed big table is read whole. aLostIndexIsFound does the reverse: it drops one named index and checks that the command now does read the table whole, which shows the index was what kept it narrow. The cash assessment rows already cover communications by receipt and paid items of a receipt, but none of the assessment procedures are in the list.

I add rows for spMammo_AssessmentStatus, the refnum count that probably backs the assessment number draw (the counters test now draws assessment numbers too), spGlobal_Assess, BILLING..spGlobal_PayAssessment and spAssess_Revoke, all checked against the assessments table. Pay and revoke act on a specific assessment, so the fixture needs one to exist. I insert MM1 into BILLING.tbCashAssessment: revenue MM, item MM01, amount 1500, patient W1 for both IdNum and HospNum, assessed today at 08:00. It joins to the cash patient already seeded. Giving it today's date also means the status list has a row of the section to list, in case the procedure filters by date.

The harder part is the lost-index side. The status list needs an index on the section's lines by date, BILLING.ix_tbCashAssessment_DeptDate. I want a row proving that dropping it alone makes spMammo_AssessmentStatus read tbCashAssessment whole. That index probably also changes the existing waiting-lines row. spMammo_Communication's department branch filters on RequestingSection = 'MM' with RevenueID <> 'MM'. Once a section-by-date index exists, the planner can probably serve that branch from it, reading every line of the section rather than scanning the table. Dropping only WaitingDept would then give no whole read, and that row would fail for the wrong reason. Both indexes have to go for that row.

I could split the waiting-lines case into two rows, or add a second column. A comma-separated index string is the smallest change. The column keeps its name, a comment notes it may hold several, and aLostIndexIsFound loops over index.split(',') issuing DROP INDEX for each. The limit is that split does no trimming, so entries must be written without spaces after the commas. Index names never hold commas, so the separator is safe. A one-name string splits to itself, so the existing rows behave as before.

In the communication procedure, the item-name expression and the other-revenue join move to shared definitions, kAssessedItemName and kAssessedItemCatalogue, so the assessment procedures can list items the same way. The query text should come out equivalent. The plan rows for communications are the check that the refactor kept them on their partial indexes. Whether the new procedures and the DeptDate index exist under exactly these names and argument orders still needs a look against the procedure registry before I rely on the rows.

The tests should pin down three things. Each of the five assessment commands reads tbCashAssessment only by key or index. Dropping DeptDate turns the status list into a whole read. And the waiting lines read whole when both of their indexes are lost, so a future index that quietly covers the department branch shows up here.